The console's command-line handling is split: ComPortTable parses "--com N=PATH" itself, while main checks "--demo" separately and prints --com errors before carrying on. Command-line parsing should live in one place in the app layer, not in the gate port table. That place should also be able to end the program with an exit code, before or after the QApplication is created.

ComPortTable::FromArguments now walks the argument list and reads both "--com N=PATH" and "--com=N=PATH". It uses ParseMapping on each value, appends a message to an optional errors list for bad values, and falls back to Discover(lister) when no mapping is given. main then prints those errors and keeps going, and it checks "--demo" with a raw contains. This mixes command-line concerns into a hardware table. It also leaves main with nowhere to decide to stop. I am moving the parsing into the app layer's console options, which carry the ComPortTable, a demo flag and an optional exit code. main returns that exit code if it is set, and gets an earlier chance to answer before QApplication is built. The plan is not to extend FromArguments, because exit codes and other flags don't belong in gate.

ComPortTable keeps its map constructor, ParseMapping and Discover, and its header no longer needs QStringList. Nothing in gate still needs the removed N=PATH error text, so the app-side parser has to produce its own. The existing test changes to build a table from a QMap directly. It checks Numbers, DevicePath, and the name taken from the path, and that an unmapped number gives an empty path. It also checks that Discover asks the injected lister exactly once, so tests never touch real devices. The option parsing itself probably needs its own tests. They should cover both --com spellings, rejected values, the rule that mappings suppress discovery, and the demo flag.